Sound-file writers always write straight to the real disk, so conversion cannot run against another file system, such as a fake one in tests. When a conversion fails, it also gives no reason. Writers and their factory should work against a chosen file system, with the real disk as the default. The export code needs this to check, for example, whether the output folder exists when opening a file fails.

Today each CFactoryFor<Writer> overrides CreateSoundFile. It calls the static CanWrite(record, channels) and then builds the Writer with path, record and channels. The writer opens its own std::FILE, so there is no way to hand it a file system. I want CreateSoundFile to take a platform::FileSystem&, defaulting to RealFileSystem so existing callers keep working. A default argument on a virtual function is a trap, though, because the default comes from the static type. So I am making CreateSoundFile non-virtual. It keeps the exportable-project check and the channel bounds of 1 to uint16 max in one place, then delegates to a protected pure virtual Make that only constructs the writer.

This replaces CanWrite entirely. Every concrete factory goes through CFactoryFor, and Make passes files on to the writer's constructor, which now accepts it. Tests should pin down that channels of 0 or 65536 give null, that an unknown rate gives null, and that the writer created uses the supplied file system.